In the test setup menu, "Start Test" now appears as a highlighted default button, so the dialog looks different from how it always has. Enter after typing the number of problems should still start the test, and Esc should still return to the main menu, with the old appearance kept.

Right now FrmTestMnu2 calls setDefault(true) on cmdStart. That makes Enter start the test, but Qt then draws the button with the default-button frame, which changes how the menu looks. What users actually press Enter in is the number field, txtNumProbs[1]. So I can wire that line edit's returnPressed signal straight to cmdStart's click slot and drop setDefault. This keeps the Enter behaviour without the visual default styling. Using setAutoDefault(false) alone would not help, because the look comes from the default flag itself.

The tradeoff is that Enter now works only while focus is in txtNumProbs[1]. If other fields or buttons have focus, Enter no longer reaches Start, and it probably doesn't need to. Esc is unaffected, since SetCancelButton(cmdMenu) stays. A test should check three things: Enter in the number field triggers cmdStart_Click, Esc triggers cmdMenu_Click, and cmdStart->isDefault() is false.